Marks retrieval and update accept any semester text. An MCA student can be given semester 7, and text like "+6" or "65542" gets through, which writes rows at nonsense education levels. The semester should be checked against the student's course: BE 1 to 8, MCA 1 to 6. Anything else should be refused with a clear message, and the cursor should go back to the semester box.

Today SemesterLevel takes any text that IsNumber accepts, converts it with NumberValue, and adds 2 for BE or 3 for MCA. Only MBA ends up at 0; a non-number becomes semester 0 and still gets 2 or 3 added. So semester 7 for MCA, "+6", and a value big enough to wrap the int16_t level all yield a plausible level. I'll have SemesterLevel return 0 for anything that is not a whole number of the course, and that return also covers MBA. The text gets trimmed and must be one or two digits, with nothing but digits. Then it must fall between 1 and the course's last semester. Testing only the size of the number would still let "1e0" or a sign slip through.

Both RetrieveMarks and UpdateMarks should refuse a zero level before anything is read or written. For MBA that refusal says MBA is unsupported. Otherwise it gives a course-specific whole-number message and sets a new Box::Semester focus. Form7 then has to focus Combo1, so its focus pointer becomes a QWidget. A window test should pin down that semester 7 for an MCA student gives the MCA message and puts the focus on the combo.